The prepare command's help is English only, even though the tool is meant to be usable by people who read other languages. Its texts cannot be picked up for translation: the description, the arguments, the options and the exit status list are all fixed strings, and the exit status list is a separate piece glued on. Also, prepare accepts any output name, such as picture.png, and writes BMP data into it. The windows only open .bmp files, so that picture is then hidden from the user. Prepare should refuse such names as a usage error before it writes anything, and say this in its help.

Today runPrepare builds its QCommandLineParser from QStringLiteral texts. The exit status block comes from prepareExitCodesText() and is appended to the description. No QCoreApplication exists while the parser is set up. runPrepare constructs one from argc and argv only after the options are read, just before the picture is prepared. The shared parseCommandLine even makes a short-lived application of its own for --help, so that the help names the program by its bare name. With no application and no installed translator, nothing could be translated even if the strings were marked.

So the application has to exist first. The shared helper is becoming createCommandApplication(). It makes a QCoreApplication named "tessamap-cli" from fixed arguments and installs the program's own translation and Qt's qtbase one for the system locale. runPrepare holds that application for its whole run. Because the name is fixed, the old trick in the help path is no longer needed. The later QCoreApplication(argc, argv) must go, since two instances cannot coexist.

Every user-facing text in prepare's help then goes through QCoreApplication::translate with the context "prepare". That covers the description, the positional arguments and each option's help. Option names, value names and defaults stay plain QStringLiteral because they are syntax and must not change with the language. I fold the exit status list into the description as one string instead of keeping prepareExitCodesText(). A translator then sees the whole help paragraph at once and can keep its line breaks and alignment consistent. Splitting it into two translated pieces would only invite mismatched wrapping. The shared help and version options also need translated descriptions, because Qt's addHelpOption text has no translation. That part belongs to the shared command-line code.

For the output name, I check it after the positional arguments are read and before prepare::preparePicture runs, so nothing is written on refusal. The check is endsWith(".bmp") with Qt::CaseInsensitive, so "OUT.BMP" passes. It runs after the option values are validated, so a bad --colors is still reported first. The refusal prints the name with printMessage and returns ExitUsage, which the help lists as status 1. The help's status 1 line and the output argument's description both gain the .bmp requirement. A bare ".bmp" passes the check. Whether such a name is otherwise fine is left to preparePicture, as any other path is. The message itself is written as a fixed string here rather than through translate; it still needs a look whether that is what we want alongside the rest.

The tests need a way to run the program in a chosen locale. The test helper gets a runCli overload that takes a QProcessEnvironment, so a test can set the language and check the help. The other help options should probably be checked the same way.

A test should pin down several things. An output such as "x.png" gives exit status 1, a message naming the output, and no file at that path. "X.BMP" is accepted. The help contains the exit status list with the .bmp rule. Under a locale with a translation, the help appears translated, and under an unknown locale it falls back to English. It would also be good to confirm that --help still names the program "tessamap-cli" rather than the path it was started by.